Formatting is inconsistent across the sources, and it doesn't match what the project's formatter settings now produce. Examples are trailing-comment spacing, wrapped parameter lists and include order. Bring this header in line with the rest so that formatting checks pass and reviews stop showing whitespace-only noise.

In this header, the `filePath` and `fileName` members use two spaces before their trailing comments, which are hand-aligned with `fileTitle`'s comment. The `makeUniqueKey` declaration breaks after the third parameter and aligns the fourth under the open parenthesis. The formatter settings used elsewhere probably no longer align trailing comments, and they now prefer breaking right after the open parenthesis with one indented parameter line. So this header would fail the check while other files are being reformatted the same way. The definition of `makeUniqueKey` gets the same wrapping, so the declaration and definition still read alike.

I am changing whitespace and line breaks only. The signature, the parameter names and the comments stay untouched, so nothing about UniqueKey construction changes. A test should confirm that the build and existing behaviour are unaffected. The real check is the formatter itself reporting no differences on this file.